A card can carry several PHOTO properties, but today only one photo comes back: the first one with data, or failing that the first link. The PREF and TYPE=pref preference is ignored, and callers cannot see the other photos at all. Callers need every usable photo, the preferred one first, with its preference and its source line. The single-photo accessor should still return the preferred one that has data.

Right now `Card::photo()` makes two passes over `all("PHOTO")`. The first pass returns the first binary property with non-empty bytes. For its media type it sniffs the image with `imageTypeFromMagic` and falls back to `declaredImageType`. The second pass returns the first non-binary, non-blank value that has no ENCODING as a URL. Everything after the first hit is thrown away, and preference plays no part. I want a `photos()` that walks the properties once and applies the same per-kind rules. Binary values need bytes. Text values need a non-blank value and no ENCODING. An ENCODING value that failed to become data is not a link, so it is skipped.

Each kept entry records `p->preference()` and `p->line` and goes through `byPreference`, the same way the other typed lists are ordered. This needs `preference` and `line` fields on `Photo` and a header declaration. I then rewrite `photo()` on top of `photos()`. It returns the first entry with bytes, otherwise the first entry at all. The old data-over-link priority stays, but within that priority the choice now follows preference order instead of file order. Empty PHOTO lines must not show up in the list. A test should mix data and links with PREF=1 and PREF=2, check the order and the line numbers, and check that `photo()` picks the preferred data one.